The template test reads parts out of the saved .xltx archives with its own hand-written archive code: open, read in chunks, close. That code duplicates what the project's own package reader already does, and it gets no benefit when that reader improves. The test should read archive parts the way the product does. The file should also follow the project's current formatting conventions, as the neighbouring sources now do. The tests must check exactly what they check today, including that every template declares itself as a spreadsheet template in its content types.

Today the test has a free function `part(archivePath, name)` that takes a `const char*` part name. It calls `zip_open` with `ZIP_RDONLY` and `zip_fopen`, then loops over `zip_fread` with a 4096-byte buffer and appends the chunks to a `QByteArray`. At the end it calls `zip_fclose` and `zip_discard`. If the archive cannot be opened it returns an empty array, and if the entry is missing the content stays empty. Its only caller checks that `[Content_Types].xml` of each template contains "spreadsheetml.template.main+xml".

The problem is duplication. `XlsxPackage` already wraps the same libzip calls. Its constructor opens the archive, and `open(part)` returns a `std::unique_ptr<QIODevice>` backed by a device that decompresses while it reads and closes the entry in its destructor. I want the test to go through that class, so the archive handling lives in one place. It also means the test's read of the content types exercises the same code the importer uses. I will include "xl/xlsx/XlsxPackage.h". The body becomes: construct a const `XlsxPackage` from the path, call `open(name)`, and return `readAll()` if a device comes back, otherwise an empty `QByteArray`. `open` takes a `QString`, so the helper's parameter becomes `const QString&`. The call site then passes `QStringLiteral("[Content_Types].xml")`.

One behaviour differs at the edges. The old helper silently returned nothing for an unreadable archive. The `XlsxPackage` constructor throws `value::Error` when the path is not a file and calls `fail()` when `zip_open` fails. In this test that is acceptable, even better. A missing or corrupt template would raise an error instead of failing quietly on `contains`, and the test fails either way. For a missing part I keep the null check, because I am not certain `open` never returns null and the guard costs nothing. Whether the direct libzip include in this test is still needed after the change deserves a look.

I considered a smaller fix: keep the libzip loop and just clean it up. That would still leave two readers of the same archives that could drift apart. The package class exists and already produces a `QIODevice`, so using it is the natural choice.

The rest is formatting, brought into line with the style the surrounding sources are moving to. The `insert` helper becomes a one-liner and the namespace closer loses its second space. The `cases` table gets one entry per line, which makes adding or comparing templates easier. The `captions` initializer breaks before the `=`, and the long `EXPECT_TRUE` wraps after the opening parenthesis. None of this changes what is tested. The fourteen keys keep their row and column print titles, and the sheet-count check still expects one plus the number of cases.

The test should go on pinning down the same facts for every key. The inserted sheet carries the report's print-title rows and columns and a Tahoma font at row 100, column 3. The template file's content types name the template main part. The journal test keeps checking its nine captions starting at column 3 of row 3. A run should show no change in results, and now a broken template file surfaces as an error from the package reader.